The three channel captions on the main window's waveform view ("第三通道" and its two siblings) follow the system theme's text colour. Under a dark theme they turn pale and are hard to read on the view's pale background. They should stay black under any theme. This should hold both for a window already open when the theme changes and for one opened afterwards.

Form1::createControls places Label7, Label8 and Label9 on Picture1, whose background is the fixed pale kViewBackground. Nothing sets their text colour, so they inherit the application palette's WindowText. A dark theme makes that near-white on near-white. Form2 already solves the same problem with a file-local setTextColour helper that copies the label's palette and sets WindowText. I want that behaviour in both places, so I am moving it onto LabelControl as setForeColor. Form2 then calls the method and drops the helper and its QPalette include. Form1 loops over the three captions with a named black constant. Probably setting just that one role on the widget's own palette is what keeps it when QApplication::setPalette runs later. I should still check this in a test and not assume it.

The test switches to a dark palette while m_form is open, then builds a second Form1 under that palette. For both forms it checks that the captions' foreground is black. It also checks that Label6, which has no set colour, still follows the theme's WindowText. Finally it restores the original palette.